When browsing a past position, the note drawn on the board says "Position après le coup N sur M". It should name the actual move instead, worded the same way as the move list and the status line. That way the board, the list and the status all agree, and the player can tell at a glance which move they are looking at.

Today DrawShownPositionNote builds its own text. It says "Position après le coup %1 sur %2" using the shown ply and the record size. It uses "Début de la partie" when shown is 0 and "Position finale" when the game is over and the last position is shown. The record window's status text has its own private PositionName that also counts plies. I want the wording in one place, and I want it to name the move. So PositionName becomes a public function taking the record and a ply count. It returns "le début de la partie" or "la position après" followed by the move's line, such as "1. D6-C5", and the move list uses that same line.

The board note then calls PositionName and capitalises the first letter in place. That is safe because the string is never empty. I keep the final-position override but write it as "La position finale" so it matches the lowercase form used in the status text. The edge cases to test are the note at ply 0, at the last ply of a finished game, and at a black move, where the numbering is "1...".